The component sends SQLite many statements that differ only in their literal values. Each one appears to be prepared from scratch, and that costs time on busy paths. I want statements with the same form to reuse one prepared statement, with the values bound in. Users need a connection-string setting, "Statement Cache", that takes a size from 0 to 1000, where 0 turns reuse off. A bad value must fail with a clear message. Reuse must never change results: the same column names, value types and exact values, the same error numbers and messages, and the same state after a failure.

As far as I can tell, the SQLite path prepares every statement text on its own. The component's statements put their values inline as literals, for example `WHERE DOCTO_TRANSPORTE_ID = 100`, so two calls that differ only in a number produce two texts. Caching prepared statements by their full text would almost never get a hit. The useful key is the statement's form with its values removed, and that needs the lexer. I'm tightening the lexer too: `isWordStart` and `isDigit` use the `<cctype>` functions, which depend on the process locale. A lexer that decides where values are cut out should not change its answer with the locale.

The risk is that a bound value does not always act like the literal it replaces. SQLite's affinity rules, column naming in a select list, `ORDER BY 1` meaning a column position, numbers a double cannot hold exactly, and blobs can all come out differently once a value is bound. So I'm not trying to parameterize everything. `shapeStatement` cuts out only text literals and plain numbers in places where bound and written values behave the same. It leaves NULL, typed literals, casts and ORDER/GROUP BY values in place, and declines whole classes of text such as DDL, PRAGMA, texts with their own placeholders, and NUL bytes. The lexer-level cases get their own test next to the shaping code. This file has to show the end-to-end claim against a real engine.

The best reference is the engine with no sharing. I'll open three temporary demo databases. One uses `;Statement Cache=0` and is the baseline. One is the fixture `db`, which gets whatever the default is. One uses `;Statement Cache=2`, small enough that eviction happens all the time. Each statement runs against all three, and the results must match exactly. Comparing by eye is not enough, so a helper, `outcome`, turns a run into a string. For an error it records the `AutomationError` number and description. Otherwise it records whether there is a result set, the column names, each value's `VarType` as an integer, I4 values, text values, and R8 values as their raw bits via `memcpy`. Comparing the bits catches `-0.0` against `0.0` and any rounding difference between a parsed literal and a bound double. That is why the file needs `<cstring>` and `<functional>`.

The statements cover the edge cases I'm worried about. They insert into columns of every affinity (INTEGER, TEXT, REAL, NUMERIC, none) with `'7'`, `'007'`, `'2.50'`, `' 8 '`, `''`, `1e3`, `.5`, `0.35`, `9223372036854775807` and the out-of-range `99999999999999999999`. They include a quoted text with a semicolon and comment marker, a trailing backslash, and a blob `X'00FF'`, and they read everything back with `typeof`. There are comparisons between text and numbers in both directions, LIKE and IN lists. A select list uses aliased items like `0 RETORNO`, an unaliased `'x' || 'y'` and a bare `2`, whose column names would show any leak. There are also failures: a UNIQUE violation, a CHECK violation (`U < 100`), a missing table, `1abc`, and an odd `DELETE V` without FROM. Whatever each of these does must be the same with sharing on. A later ordered `SELECT *` shows that the failures left nothing behind. The demo CARGA query is the component's own typical text.

Everything runs twice. The first round fills the caches, and the second round runs the kept forms and, on the small cache, forms that were evicted and prepared again. A form that goes stale or binds wrongly on reuse only shows up on the second pass.

Beyond the shaping code and the lexer, the connection has to parse `Statement Cache`, keep a bounded per-connection cache, and reset and clear bindings before reuse. The test also pins down the option errors: `lots` must fail with a message that mentions "Statement Cache", and `1001` must fail with one that mentions "0 to 1000".